Upper case, lower case and case-insensitive comparison of text fold only ASCII and the Latin-1 letters. Letters outside that range keep their case. This includes the œ, š, ž and ÿ that Windows-1252 files carry, as well as Greek, Cyrillic and other Latin letters. The result is that "manœuvre" becomes "MANœUVRE", a type described as "Carte de manœuvre" isn't shown fully in capitals, and a search for "MANŒUVRE" misses it. Every letter that has a one-to-one capital or small form should change case and compare equal across case. Bytes that are not valid UTF-8 must still pass through untouched.

Today NextCodePoint decodes only two-byte UTF-8 sequences. Any longer sequence and any stray byte comes back byte by byte as 0x110000 plus the byte. FoldLower and FoldUpper then shift only 'A'..'Z' and the Latin-1 block 0xC0–0xDE (0xE0–0xFE the other way), skipping × and ÷. So œ (U+0153) decodes correctly, but nothing maps it to Œ. Three-byte letters such as ⓐ are never even decoded as letters. Plier inherits this, which is why its test expects "MANœUVRE".

I plan to decode sequences of every length properly and then ask QChar::toLower and QChar::toUpper for the one-to-one mapping. Those mappings leave ß alone, and that is the outcome I want. A hand-written table would never be complete. The decoder now has to reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, because those bytes must stay as stray bytes above every code point rather than be folded. Re-encoding needs an AppendCodePoint. One trap in comparison is that the Kelvin sign lowers to ASCII 'k'. TextHash probably hashes ASCII and non-ASCII differently, so SameText must never fold a non-ASCII letter into ASCII. Fold should keep the original code point in that case.

The test should pin down round trips of UpperCase and LowerCase for Windows-1252 letters, other Latin letters, Greek, Cyrillic, and three- and four-byte letters. It should also check that digits, €, ×, ÷ and ß stay unchanged, and that SameText and TextHash agree across case. It should cover invalid bytes left untouched next to letters that still change, "\xC5" not equal to "\xC4", Kelvin not equal to "k", and CompareText ordering a prefix first. Plier can drop its lowercase accent entries once it upper-cases first. The header comment and the index tests need updating as well.